Adding pictures to the library works one file at a time. Anyone bringing in a folder of photos has to repeat the whole dialog for each file. Several files should go in together, with visible progress, and any that are refused should be reported once at the end with the reason. Existing single-file behaviour must not regress.

Today `PreparePicture(path, libraryNames)` does everything in one place. It derives the library name, refuses duplicates and names longer than `ImagePackage::kMaxNameLength`, then decodes, stretches and converts to JPEG. `ResFrame::AddPicture` then adds the entry to the package and saves `Pic.dat` itself. To import many files, the name rules and the saving need to live behind a library object that the frame calls once per file. Decoding pulls in Qt, so I am splitting the decode-and-convert step into `ConvertPicture(path)` and passing it in as a converter. The name checks and bookkeeping can then probably sit in core without Qt, and a test could substitute a converter. Putting the loop directly in `ResFrame` would keep the rules tangled with the UI. Because `PreparePicture` now takes the converter as a third argument, every caller has to pass it. That includes the benchmark, the fuzzer and this test.

In this test file I pass `ConvertPicture` to `PreparePicture` in `AWholeCoreHeaderBitmapIsStillImported`, and I move the `skin/Layout.h` include into sorted order. The test still has to pin down two things: a bitmap cut after 30 rows whose core header is whole is accepted, and its library name is still `Core.jpg`. That shows the name derivation survives the split.